The test suites for file handling carry names that don't match the rest of the tests. Some end in "Test" (FileAtStartTest, FileDropTest, FileReadingTest), one reads the other way round (OpenFileTest), and the command-line suite is simply CommandLine. In the runner's output and in filters they read unevenly, and the file-related suites don't sort or select together. I'd like every file suite named plainly for its subject, with a shared leading word, so the report reads as sentences and one filter picks them all up. Test behaviour must not change.

Right now this file holds three groups. The first is a plain TEST suite called CommandLine. The second is a fixture class FileAtStartTest, derived from UploadInfoTest, with a StartWith helper that starts the window as the program would with a file on its command line. The third is an alias FileDropTest for UploadInfoTest. Every TEST_F names its fixture, so the suite name printed for each case is FileAtStartTest or FileDropTest. The sibling files follow the same pattern with FileReadingTest and OpenFileTest.

This is a naming problem and nothing else. The "Test" suffix adds nothing, because the runner already prints these as test results. OpenFileTest puts the verb first where the others put "File" first, so the file suites end up scattered when listed or filtered. CommandLine already shows the plain style I want: suite names are subjects, and case names are sentences about them.

I'll rename FileAtStartTest to FileAtStart and FileDropTest to FileDrop in this file. In the other files, FileReadingTest becomes FileReading and OpenFileTest becomes FileOpen, so all four start with "File". In googletest the fixture's name is the suite name, so for the alias suites the cheapest change is to rename the alias. For FileAtStart it has to be the class itself, because it adds StartWith. I considered keeping the old names and adding new aliases, but that would leave two names for one thing, and the printed suite name would still follow whichever name each TEST_F uses. I also considered dropping the aliases and writing TEST_F(UploadInfoTest, ...) directly, but that would lump every case under one suite and lose the grouping, so renaming it is.

There are a few edge cases. Googletest refuses to mix TEST and TEST_F under the same suite name, and it complains when two different fixture classes share one suite name across translation units. So I still need to check that nothing else in the project already uses FileOpen, FileDrop, FileReading or FileAtStart as a suite. The new names are also ordinary C++ identifiers at namespace scope. FileOpen in particular sounds like something production code might already declare, so I'll search for a clash before building. The generated test classes join the suite and case names, for example FileDrop_other_drops_are_left_to_the_controls_Test, and those stay unique because the case names don't change.

Anything that names suites by text needs a look too: CI filter expressions, scripts, or docs that mention FileAtStartTest or OpenFileTest. They would probably stop matching without any error and simply run fewer tests. After the rename, a single pattern such as File* should select all the file suites, and I'll confirm that.

No new test is needed, since the bodies, helpers and assertions stay the same. The check is that the suite builds, that the list of tests shows the same cases under the new suite names with none lost or duplicated, and that they pass as before. Comparing the test list before and after is the simplest way to confirm that every renamed case survived the rename.